The internal type list and the card file list each carry their own identical copy of the drag-and-drop wiring: the handler object, three event overrides and the same block of report-style view setup. The PC list repeats that setup too. I want one shared definition of this behaviour so the lists can't drift apart when it changes.

Today InternalListView and CardListView both derive straight from QTreeWidget. Each declares a public DropHandlers drop and overrides dragEnterEvent, dragMoveEvent and dropEvent with one-liners that call drop.Over or drop.Drop. Their constructors also each repeat the same setup calls: no root decoration, uniform rows, row selection, drag and drop enabled, copy as the default action. Only the selection mode differs. TPTShellList repeats that setup as well. I'll put a QTreeWidget subclass next to DropHandlers that owns drop and the three overrides, and have both lists inherit from it. Callers still reach the same public drop member, so nothing outside should have to change. I'll move the shared setup into a helper in shell/report_view.h that takes the selection mode.

TPTShellList is a QTreeView and routes drags through its DragOverList signal, so it can't take the new base. It only gets the setup helper. Its dragEnterEvent can just forward to dragMoveEvent, since the enter event is a move event. That is only correct if dragMoveEvent carries the same accept-or-ignore logic that enter currently duplicates, so I need to check it does. Tests should confirm that both lists still accept and reject drops through drop exactly as before. They should also confirm each view keeps its selection mode and CopyAction as the default drop action.